The day-rollover logging test checks that the old day's debug descriptor is closed by counting the entries in /proc/self/fd before and after the rollover. That only works on Linux and pulls in <filesystem> just for this one check. Anything else in the process that opens or closes a descriptor in between also throws the count off. I want the same guarantee checked in a portable, deterministic way that does not depend on /proc and does not count descriptors.

Right now the test uses the helper open_descriptors() to walk /proc/self/fd with std::filesystem::directory_iterator. It records the count after open_debug(row.what), then, when the file is reopened for the new day, it expects the count to match. This ties the test to Linux procfs. Any descriptor that gets opened or closed in between, for example by a log write, breaks the count. The helper and the <filesystem> include exist only for this assertion.

A stronger check is available. open_debug returns the descriptor it opened, and the test already stores it in first. POSIX open returns the lowest free descriptor number. So if the logger closes the old day's file before it opens the new one, the new debugFD gets the same number as first. If the old descriptor leaked, the new file would get a different, higher number. I plan to assert EXPECT_EQ(debugFD, first) and delete the helper, the descriptors snapshot and the include. This does rely on closing happening before opening. If the logger currently opens first and closes second, the numbers could differ even though nothing leaks, so the rollover code probably needs checking. In the second_slot case, the "other" descriptor is opened before first and stays open, so the comparison still holds. The existing checks on the file mode and on logfd1/logfd2 stay as they are.